The Instrument Panel window leaves its arrow and favourite buttons enabled even when they have nothing to offer. An empty bank menu still opens, and Remove Favorite is clickable with no favourites. Adding a favourite can also fail silently, for example with a name containing "\", a full list, or a store that cannot be written. The panel should disable buttons that have nothing to act on and tell the user when a favourite is refused.

Today the header exposes only the bank, patch and favourite push buttons. The Add and Remove favourite buttons are locals inside buildFavouriteGroup, so refreshLabels cannot reach them to change their enabled state. addFavourite returns void, so neither askAddFavourite nor a test can tell a refused favourite from a stored one. I will keep both buttons as members beside favouriteArrow_ and let refreshLabels enable or disable each arrow and favourite button according to whether its list has anything in it. The enabling should follow the panel's state in refreshLabels rather than be set once at construction, because bank, patch and favourite lists change whenever a program change arrives or a favourite is added or removed.

addFavourite becomes bool and returns false for a name with "\", a full favourites list, or a store that cannot be written. The dialog path can then show a QMessageBox instead of silently doing nothing, which is probably why the source file now pulls in that header. I also add accessors for addFavouriteButton_ and bankArrow so tests can check their enabled state directly. In the same source file, the patch menu gets a proxy style that draws italic, inherited names in their own colour. Tests should pin down that a bank arrow with an empty list is disabled, and that addFavourite returns false for a name with a backslash and leaves the list unchanged.